When a new excerpt is made while citing a source from an excerpt-reference page, it is stored at once. But a window that already has that source open does not learn about the excerpt, so its excerpt list stays stale until it is reopened. Whenever the new excerpt is stored, the source's open window should be told, and a test should pin this down.

In AddReference, a new excerpt is saved straight away. If the save fails, ShowWriteFailure runs and the function returns. Otherwise it goes on to build the ExcerptRef, and nothing tells the rest of the program about the new excerpt. I'll have AddReference post a NoticeExcerptStored notice through CurrentNoticeSink, carrying the source id and the new excerpt id, right after a successful save. The post must be skipped when no sink is installed. Going through a sink keeps the page code free of any knowledge of windows. The frame's sink can route the notice to whichever source window is open, and a notice about another source should change nothing in that window.

In the page test ANewExcerptIsStoredAtOnceAndCited, I'll swap in a test_support::RecordingSink and save the old CurrentNoticeSink so it can be restored. Then I'll check that exactly one entry was posted, NoticeExcerptStored with census_ and the stored id. I restore the old sink before the expectation, so the global is put back even if the comparison fails. Checking the list as a whole also catches a duplicate post. The window side gets its own test in the record-window suite.